The report header bundles two unrelated records. It declares both the cached feedback report and the edit screen's remembered user data (prompt count and contact), and one implementation file carries both. Code that only needs the user data has to pull in the report's declarations. I want the user-data record split out on its own, with its archive format and file location unchanged.

Today the header declares WrenReportData and WrenUserData side by side. The implementation file gives each record its own encodeWithCoder, initWithCoder, archiveRootObject and unarchiveObjectWithFile. Both records go through file-local writeArchive and readArchive helpers in an anonymous namespace; each record's encodeWithCoder tags the root with "$class", and those helpers write with mode 0600 and reject a read whose tag doesn't match. Once WrenUserData moves to its own header and source, it can no longer reach those anonymous-namespace helpers. I could copy them into the new file, but two copies of the mode and tag logic would drift. I'd rather rename the locals and expose them through thin public wrappers, wrenWriteArchive and wrenReadArchive, declared in this header. Both records then share one implementation. The path functions, including wrenUserDataPath, stay here as they are.

The WrenUserData class and its four methods move wholesale. The "promptcount" and "contact" keys and the "WrenUserData" class tag must stay exactly as they are, so existing user.data files still load. The new file probably also needs the putString and getString helpers, which live in this file's anonymous namespace, so I still need to look at how to get them there. This file gains an include of the new user-data header, and other users of WrenUserData need checking for the same include. A test should round-trip both records, confirm that a user.data written before the move still reads back, and confirm that a mismatched class tag is still rejected.